When the result list is sorted by a column header, the "run with" button picks the wrong file. It takes the first selected row in the search's own order, not the first as the user sees it. It should use the first selected row in the order shown on screen, so the program opens the file the user expects.

In CTastoDestro::runWith I get the selection from results.selectedRows() and take the label of row selected.front() as the path handed to RunWithButton. That order is the search engine's order. Once the user sorts the list by clicking a column header, the first row in that vector may not be the topmost selected row on screen. With several rows selected, the program then runs on a file the user did not mean.

The screen interface is gaining shownRows(), which returns the row indices in the displayed order and is empty when the list is in search order. The popup actions and ExportFoundFiles are moving to a shared helper, search::SelectedRowsShown, so I use the same helper here instead of sorting locally. That keeps runWith consistent with the rest. The empty shownRows case probably falls back to plain selection order, which matches what the code does today. A test should sort the list descending, select two rows, and check that the path passed to RunWithButton is the row shown first.